When a commit is killed halfway, the next run finishes it. Today a target that is missing is filled in from the killed run's temporary file, but a symbolic link (or a folder) that someone put at the target name after the kill is treated as "nothing there". Recovery then renames the old temporary file over it and destroys what the other program wrote. Anything that now stands at a target name, whatever its kind, should stay, and the killed run's stale version should be removed.

InodeOf gives the inode of a regular file by that name on the recorded device and returns 0 in every other case. That covers a name that does not exist, a link, a folder, a file on another device, and any fstatat failure. The commit record stores 0 as the old inode for a target that did not exist before, like b.csv in the test. So a link that appears at c.csv after the kill also reads as 0, matches the record, and looks untouched. Recovery then moves the temporary file into place and the link is lost. The cause is that 0 means both "absent" and "present but not a regular file of ours".

I want to keep 0 for absence only: an empty name, or fstatat failing with ENOENT. Everything else gets a separate value, kOther, set to ino_t of -1. Following links instead would not help. A dangling link would still read as missing, and a folder would still fall through. A sentinel also keeps the callers' equal/unequal comparisons working. A real inode is probably never the all-ones value. Errors other than ENOENT also become kOther. That errs toward leaving an entry alone rather than overwriting it. A file on a different device is treated the same way.

The callers also call InodeOf on the temporary names. I still need to check how they handle kOther there, since it no longer collapses to 0. The test should extend the "written since" case with a third target, c.csv, that had no old file. A symlink to a.csv is placed there after the kill. The test should pin down that c.csv is reported among the finished Targets, that it is still a symlink, and that the folder ends with only a.csv, b.csv and c.csv. That last check means the killed run's c.csv temporary file is gone.